The quorle-model tool cannot be built when the measuring part is configured off with QUORLE_MEASURE, because the file unconditionally pulls in the measure and plug-in-hosting headers. We want a build without measuring to still produce the tool, with its other commands working. When someone asks for `measure` or `cabinets` in such a build, the tool should say plainly that this build lacks the measuring part and exit with the usage error code instead of failing obscurely.

Right now the file includes quorleIds.h, CabinetModel.h, ModelSources.h, PluginHost.h and the whole tools/measure set without any condition. The measureCommand and cabinetsCommand bodies use them, so with QUORLE_MEASURE off those headers and their libraries are probably missing and the tool won't compile or link. ModelCommands.h is different: it declares the commands the dispatcher needs, so I move it above the guard. Everything else goes behind QUORLE_HAVE_MEASURE. That define has to come from the build configuration when QUORLE_MEASURE is on, so the CMake side still needs a look. The usage helper and kExitUsage stay outside the guard, because both branches use kExitUsage.

I could drop the two commands from the dispatch table when measuring is off. But then a user would get a generic "unknown command" message, and the dispatch code would need its own conditionals. Keeping measureCommand and cabinetsCommand defined and pointing both at one small function that prints argv[0] with an explanation leaves the dispatch untouched. It also tells the user why the command isn't there. That function returns kExitUsage rather than calling std::exit, which matches how the commands return their status. One edge case is argv[0]: it has to be the subcommand name for the message to read right, which depends on how the dispatcher passes arguments. A test should build with QUORLE_MEASURE off, run `measure` and `cabinets`, and check that each exits with code 2 and names itself in the message, while the other commands still run.